Importing a long plain-text or Markdown file gives the user no sign of how far along it is. A failure or quit partway through can leave sheet files that no list refers to. Imports should report progress as they run and never leave written sheets unplaced.

At the moment, WorkspaceStore::importPlainText takes the folder, file name, text and an optional chapter id. It forwards them to the free function qf::importPlainText together with the save and mirror-rewrite hooks. The free function is getting a progress callback, and places sheets in batches as they are written. The store wrapper has to carry that callback from the caller through to it. Otherwise the interface cannot show "n of total". I add an ImportProgress parameter to the member function. In the header it defaults to empty, so existing callers keep compiling, and the header now includes the text import header for the type. I pass the parameter straight through, after the rewrite hook, which matches the new argument order.

An empty callback has to be acceptable. The free function probably checks it before calling, as its progress guard suggests. The lease from shared_from_this and ensureOpen stay the same. Tests on the free function should pin the callback's counts, first "1/total", then one call per sheet written. They should also check that a failed write still leaves every written sheet placed. The wrapper itself only needs to compile against both call forms.